Patching an install with many files does the same filesystem work over and over. For every file, the code makes sure the part file's parent directory exists, and it makes sure the target's directory exists when the part is moved into place, even when an earlier file in the same run already created that directory. After a download, the part file is also stat'ed a second time just to check its size. I want one patch run to avoid these repeated calls. Results, on-disk outcomes and error messages must stay exactly as they are today.

Right now `download_blob_to_path` calls a free `ensure_parent(part_path)` for every job. It reads `file_length(part_path)` and then reads it again to work out `resume_from`. It returns only the path. `patch_file` then runs `path_status` on that path again to compare the length against `job.size`, and finally calls `replace_with_part_file(part, job.target)`. That last call creates the target's directory itself, as the CreatesTheTargetDirectory test expects. So every file costs several directory checks plus a redundant stat, and most of the directories are shared with the files before it.

I want an object that remembers which directories have already been ensured. The caller owns it and passes it by reference through `patch_file`, `download_blob_to_path` and `replace_with_part_file`. A function-local static or other global cache would be simpler to wire in, but it would outlive a run. It would also leak state between tests that each build and tear down their own temporary directory, and then it would claim a directory exists after it has been deleted. Passing the cache explicitly keeps its lifetime equal to one patch run, and each test can make its own.

For the length, I'll have the download return the path together with the length it already knows. That is either the existing part's length when it is already complete, or the size from the final `path_status` after the transfer. `patch_file` compares that number instead of statting again. While I'm in that code I'll read `file_length` once, into an optional. If the part is oversized and gets removed, I reset the optional so that `resume_from` falls back to 0, as it does today. I'll add a comment in `patch_file` saying why the length isn't re-read there.

The edge cases in the existing replace tests matter more than the happy path. The first one concerns a target with a trailing separator, `game.bin/`. Its parent must still not be treated as a directory to create, and the error chain must still start with "replace … with …". The second concerns a directory sitting at the target. That case must still fail with "remove <target>" followed by the EISDIR message, and the part must be left in place. The third concerns a missing part, which must still name the target and then the part. A cache must never turn any of these into a different error or hide a failure.

The loop in PartTakesThePlaceOfWhateverResolves makes a fresh temporary directory on each iteration. So the cache instance belongs inside the loop, not outside it, or a later iteration could trust a directory that no longer exists. I'll give every replace test its own instance and update both download tests to pass one to `patch_file`. The formatter will also rewrap the switch cases and the mode table in this test file, which changes no meaning.

The tests should pin down that the on-disk results and the error chains are identical to what they are now, with the cache threaded through. They also need to check that a nested target directory such as `new/sub` is still created when the cache starts empty. The resume-decision tests should keep passing with only the cache added, since they cover the complete, oversized and partial cases that my length handling now depends on. Any other callers of `patch_file` or `replace_with_part_file` still need a look to make sure they create one cache per run.